With line pacing on (`--line-rate`), the simulator's host-to-board direction is paced only by how much it reads from the terminal at a time. Bytes reach the board as soon as they are read, which can be up to a slice earlier than the line would carry them. Bytes the host already wrote but that still sit in the terminal are timed from whenever the loop gets around to reading them. The board should receive each byte when a real line at that speed would have delivered it, just as the send direction is already timed.

Today `PlanWait` asks `m_rxPacer` for an allowance and stores it in `LineWait::rxAllow`. `ReadFromHost` then reads up to that many bytes, at least one, and passes them straight on, or traces `no_board` when no board is in. The pacer lets a slice of bytes through once the bytes before it have had their line time, and it grants burst credit for idle time. So the board sees bytes early, and their timing depends on when poll wakes. `Turn` also returns right after a data read. I want a receive queue, `m_receive`, that holds what the host sent with the time it became ready. `HandOnReceived(now)` gives the board only what the line has carried by then, with an `all` flag to flush everything queued. Reading is limited to the queue's room, so the rest stays in the terminal.

Bytes left in the terminal need their own timing. I track them with FIONREAD in `WaitingInTerminal`, and `m_rxWaiting` and `m_rxWaitingSince` remember how many a read found and since when. Because of that, a timed wake-up should read them even without POLLIN. If FIONREAD later reports fewer than were seen, the host flushed them, and the count resets. `NowMs` needs sub-microsecond precision, or the loop wakes just before a batch is due. Tests with a fake clock should pin down three things: no byte is handed on before its line time, a partial batch waits for the rest, and a flush drops the remembered count.